The section view can only ever draw the document it was given. When an edit is still in progress (for example, the user is dragging or trying out a change), there is no way to show the would-be result on screen without changing the real document. We want the view to be able to show a candidate version of the section instead of the document, temporarily. It should use the same settings and columns but its own points, layers and titles, with no editing markers drawn over it. Clearing the candidate should bring the document back. This lets editing tools give live feedback without touching committed data.

Today every drawing path in SectionView reads `*source_.document` directly. PictureKey hashes the document's settings and titles. DrawPicture passes the document to DrawSnapshotColumnsAndOver, and paintEvent passes it to DrawSectionUnderColumns and, when no cached picture is used, to DrawSnapshotColumnsAndOver. To show an alternative document I need all of these to agree on which one is shown. Otherwise the cached picture could be built from one document while the under-columns layer comes from another. So I'll add a non-owning `preview_` pointer and a small `Shown()` accessor that returns the preview when it is set and the document otherwise. Each of those reads then goes through `Shown()`.

I could copy the preview into the document and restore it afterwards, but that mutates state the rest of the program depends on. I could also give the view a second source struct, but the preview shares settings and columns with the document, so swapping only the document pointer is enough. `ShowPreview` sets the pointer and calls update(). The caller owns the preview's lifetime and calls update() itself when it changes. I'll say so in the header comment and note that null returns to the document. The editing markers are a function that points into the real document, so drawing them over a preview would mark the wrong things. While a preview is shown, paintEvent passes an empty EditMarkerFunction instead.

The picture key now includes the shown document's titles and settings, so switching between preview and document should invalidate the cache whenever those differ. Points and layers aren't in the key as far as I can tell, so whether the cached picture stays right across preview changes still needs a look. A test should show that a preview's titles are drawn, that no markers appear while a preview is shown, and that passing null brings back the document and its markers.